The command-line `set` command writes the method and field prefix settings without the checks the options dialog applies. That means it can store an invalid or duplicate prefix that the dialog would refuse. Apply the same prefix validation on the command line, with the same messages, and write nothing when a check fails.

Today `Set` parses the text into the setting and wraps any parse failure with the setting's name. It then opens the registry key and writes the value. Nothing compares the three prefixes, StateFieldPrefix, ReadMethodPrefix and WriteMethodPrefix, against each other, and nothing checks that each one is well formed. The dialog does both checks. I will move its checks into a shared routine, probably named CheckPrefixes, so the dialog and this command use one set of checks. A second copy here could drift from the dialog's messages or its order. The check runs after parsing and before the registry key is opened, so a refused value leaves the stored settings untouched.

I only run the check when the setting's group object is `Preferences()`. That comparison is by address. The check reads all three prefixes from that object, so the newly parsed value is compared with the two already in memory. Its exceptions come out without the setting-name prefix. The tests should fix the dialog's order and messages: a value with a space, an empty value, a leading digit, a clash with "set", and a case-insensitive clash such as "f" against "F", where the message shows the existing "F". Each must write nothing.